The registry emulation's read and value-change entry points each repeat the same setup by hand. The read calls are RegQueryValueEx, RegQueryInfoKey, RegEnumValue, RegEnumKeyEx and QueryValue. Each one takes the lock, refreshes state, resolves the handle and checks access. RegSetValueEx and RegDeleteValue repeat a different block that ends in a mutation. The two enumerators also copy the same name-capacity logic. This duplication makes it easy for one call to drift from the others when the rules change. The wanted outcome is that each of these calls shares one path, with behaviour, return codes and access checks unchanged.

Today every read entry point opens with the same sequence. It fetches State(), takes a lock_guard on r.mutex, calls r.Refresh(false), and then calls KeyOf with a scratch Handle and the required rights. Any nonzero code is returned before the real work starts. RegEnumKeyEx asks for KEY_ENUMERATE_SUB_KEYS, and the others ask for KEY_QUERY_VALUE. The writers RegSetValueEx and RegDeleteValue do something different. They call EnsureConfigured rather than Refresh, resolve the handle themselves, return ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED based on KEY_SET_VALUE, and copy the Location out. Inside r.Mutate they walk the tree again and return ERROR_KEY_DELETED if the key has gone.

That is two distinct patterns, each copied several times. I plan to fold each one into a small template in the anonymous namespace. The read helper takes the handle, the needed REGSAM and a callable that receives the Key. The change helper takes the handle and a callable that receives the Key and the changed flag. I prefer templates taking lambdas over std::function. The bodies are short, the lambdas capture by reference, and inlining keeps the calls as cheap as they are now. The lock stays held for the whole body, exactly as before, because the guard lives in the helper's frame while the lambda runs.

I am deliberately not merging the read and write paths into one helper with a mode flag. Their preparation differs (Refresh versus EnsureConfigured), and so do their handle resolution and their error ordering. A flag would hide that difference instead of naming it. The write helper must keep copying loc out of the handle before calling Mutate. The handle pointer may refer to scratch or to registry storage, and the walk inside Mutate should not depend on it.

The enumerators share one more piece: the capacity check. It returns ERROR_MORE_DATA when *nameCapacity is less than the size plus one. Otherwise it stores the size without the NUL and assigns the name. I'll pull that into a CopyName function. RegEnumValue must still copy the data after the name succeeds. If the name does not fit, it must return before touching type, data or cbData. RegEnumKeyEx now just returns CopyName's result.

There are some edge cases to preserve. The null-argument checks must stay outside the helpers so that they return ERROR_INVALID_PARAMETER without taking the lock. These are the !name checks in the enumerators and the !data && cbData check in RegSetValueEx. The byte vector in RegSetValueEx is built before the helper runs and moved inside the lambda, as it is today. The unchanged-value early return still leaves changed false, so nothing is rewritten. RegDeleteValue still reports ERROR_FILE_NOT_FOUND for a missing value, through the same path. The lambdas return LONG on every branch. I need to check that all the return expressions deduce to one type, since ERROR_* constants might not all be LONG. If they differ, I'll give the lambdas an explicit return type.

Tests should pin down that behaviour is the same. Query and enumeration on a handle without KEY_QUERY_VALUE should return ERROR_ACCESS_DENIED. Enumerating subkeys should need KEY_ENUMERATE_SUB_KEYS. Setting or deleting a value without KEY_SET_VALUE should be denied. Operating on a deleted key should give ERROR_KEY_DELETED. A name capacity exactly equal to the name's length should give ERROR_MORE_DATA, and length plus one should succeed and report the length. Setting an identical value should not cause a rewrite.